Checking a document or file against its form schema cannot be cancelled. A caller that runs a long check on a background thread, for example a large file, has no way to abandon it and must wait for it to finish. Callers need to stop a check early and get a clear "no verdict" answer instead of a partial one.

Today checkDocument and checkFile go through validate, which takes g_mutex, loads the schema and streams the reader to the end. Checks really do run one at a time, because libxml2's loader state is process-wide. rootNamespace also takes the same lock just to peek at the start of the document, and g_schemaLoading is a plain global. So nothing lets a caller interrupt a check. I'll add a std::stop_token parameter, defaulted so existing callers keep compiling, and a Verdict::Stopped meaning no verdict.

I check the token twice. Once after acquiring the lock, because a caller may give up while waiting behind another check. Then on every xmlTextReaderRead step, clearing any problems already gathered so a stopped result never looks like a partial Invalid. I won't check during schema parsing; that could be a later step.

Peeking the root namespace doesn't need the lock. I'll drop it there so a queued check can read the root while another holds the mutex. That means g_schemaLoading must become thread_local: otherwise an unlocked peek on another thread could see a schema load's flag and be allowed to load files.

Tests should cover three things. A token stopped before the call returns Stopped with no problems. A stop requested mid-stream returns Stopped. A default token behaves exactly as before.